When a data file's folder is read-only, connections, recordsets and pooled handles opened on that file stay unable to write even after the folder becomes writable again. Every write keeps failing with the "数据文件只能读不能写" error until the program is restarted. While the folder is read-only, writes should still be refused with that message and nothing stored. Once the folder is writable, the same objects the user still holds should write normally. That covers a kept connection, a transaction, a recordset with or without its connection, a new connection given a pooled handle, and a transaction across an attached file.

The pool keeps the handles that closed connections leave behind and gives them to the next connection on the same file. The existing tests check that the next user starts with no transaction, sees current rows and tables, and that few files stay open. Nothing covers a handle that came into being while its file could not be written. My guess is that SQLite, asked to open read-write on a file it cannot write, quietly falls back to read-only. That handle then stays read-only for good, and the pool hands it out again. A connection or recordset holding it is stuck the same way, so a file fixed by the user never becomes writable for them.

I see a few options. I could refuse to pool handles that opened read-only, but that only helps new connections. A connection the user keeps open, or a recordset that outlived its connection, would still hold the stale handle. I could check writability before every statement, but that costs a filesystem probe on every write. The better choice is to act at the moment a write is refused as read-only. At that point I check whether the file can now be written, reopen the handle read-write underneath the object that holds it, and retry. If the file is still read-only, the usual error goes up with its message unchanged. Where exactly this belongs in the connection and handle code still needs a look.

The hard cases are state that has to survive the reopen. A transaction that failed partway is rolled back by the caller and then begun again, so the reopen must not happen while a transaction is open on the old handle. Attached files are probably read-only too and must be attached again on the new handle, under the same alias. A recordset whose connection has closed owns the handle itself, so the recovery cannot live only on the connection. A reopened handle also must not hold on to pages of its file, in line with the existing memory test.

For the test I need a folder the process truly cannot write. Plain permission bits do nothing when the tests run as root, so I use the mount helpers and skip when mounts are unavailable. I make the folder read-only rather than the file because the journal needs the folder. Each road gets its own folder, made read-only at once, so no handle to that file was ever opened for writing before the held object was created. Each folder also gets a second file for the attach case.

The test holds every road in the same form. It builds what the write needs while the file is read-only and returns the write as a callable. A kept connection runs a statement, or a transaction with rollback on error. A recordset kept with its connection adds a row. A recordset whose connection closed edits the first row. A fresh connection reuses a handle pooled while read-only. The last road attaches the second file and writes to both in one transaction.

For each road the test pins down four things. The first write throws an error whose message starts with the read-only text. A fresh read still shows only "old". After the folder is made writable, the same callable runs without throwing. Afterwards the stored names read "old,new".